Editing the comment box updates the active model memory's state, but that logic lives in the main form, where it cannot be tested without the UI. Move this behaviour into the store so it can be unit tested. The behaviour itself stays the same: mark the comment unsaved, and let comment presence follow whether any line is non-blank, refreshing icons only when that changes.

Today TMainForm::CommentEdited fetches the active memory from the store and returns if there is none. Otherwise it calls MarkChanged(active, true, false), then scans host_->CommentBoxLines() for any line whose TrimBlanks result is non-empty. If that presence differs from active->hasComment, it updates the flag and calls RefreshIcons. None of this needs the form except the host calls, and the store already has a host_ that provides CommentBoxLines and RefreshIcons. So I put the logic in ModelMemoryStore::CommentEdited, using std::any_of for the scan. The form method becomes a one-line delegate, and the form no longer needs the util/text.h include.

The edge cases are: no active memory, where nothing happens; a box with only blanks or tabs, which counts as no comment; and repeated edits without a change in presence, which must not refresh the icons again. The test should check commentSaved going false, hasComment following the box, and the refresh count rising only on real transitions.